When an unpack fails after some directories in the stage have already been given their recorded read-only or no-access modes, an unprivileged user cannot remove the stage. Cleanup has to delete those directories, and the parents made for the stage, and report cleanup as complete.

Today `SystemIo::removeTree` stats the path. If it is not a directory, it unlinks it. If it is, it opens it with `openDirAt`, reads its entries and recurses. That works when the owner has full rights on the directory. Once a directory carries a mode such as 0555 or 0, though, its owner can no longer unlink entries from it (and with 0 cannot even read it), so cleanup of a failed stage gets stuck. The fix is to give the owner rwx before opening: when `(st.mode & 0700) != 0700`, chmod to `(st.mode & 07777) | 0700`. I don't chmod by name. I pin the directory first and change mode through its /proc fd path, the same way `restoreUnreadableDirectory` already does. That logic moves into a shared `pinDirectory` helper returning a `procPath`, so both callers use it.

The test should pack directories with 0555, with 0, and with a nested 0555 child. It runs the unpack as nobody with a missing selector, then expects SelectorNotFound, `"cleanup_state": "complete"`, no `new` directory left behind, and no private names remaining.